The AES and zip test files have grown heavy. Many cases restate what other cases already exercise: exact byte layouts of the AES extra field, size tables, factory registration and salt-randomness checks, with one more copy for each cipher layer. Some also pin details that are expected to change, such as the archiver's version string. This makes ordinary refactoring noisy, because one change breaks several near-identical assertions. I want leaner suites that keep the behavioural checks (round trips, damaged-field rejection, wrong passwords, tampered bytes, AE-1 CRC handling) and drop the duplicated or brittle ones.

Right now the AES test file checks the extra field in three ways. It writes an AesExtraField and compares its eleven bytes against a fixed hex string. It parses what it wrote and refuses damaged fields. It searches an extra block that holds a Zip64 field and an unknown field before the AES one. The AesSizes cases list the header size for every key length, the strength mappings, and AesCrcToStore for both vendor versions. The transform tests add salt randomness, the AE-1 CRC check, a broad misuse test, GetExtraField, and a 70000-byte password. The entry-cipher file then checks much of this again: header sizes, the extra-field hex, CrcToStore giving 0 for AE-2, and a byte-for-byte match between the cipher and the transform for a fixed salt.

The cost is that the same facts are asserted in several places, often as literal hex. If I touch the field encoding or the size helpers, many tests fail at once and say little more than one would. The ZipCompression case is similar. It lists ModeToLevel, LevelToMode and BufferSizeForMode values one by one and asserts CurrentVersion() equals "6.20 ", which has to be edited on every version bump and tells nothing about correctness.

I prefer pruning to rewriting each test against some shared fixture. The parse round trip over versions 1–2 and strengths 1–3, together with the explicit rejections of AE-3, strength 4 and strength 0, already shows that the field is written and read consistently. The parametrised AesTransformKeys tests and the entry-cipher round trip over 300000 random bytes cover encryption across all three key sizes and catch wrong passwords and altered bytes. The short-trailer case is kept, and so are AnAe1EntryLeavesTheCrcCheckToTheEngineAndStoresItsCrc and WithoutTheStoredCodeTheEntryCountsAsDamaged. For the zlib header table I fold the literal asserts into one small table loop, so a failure names the mode. I keep the ZipArchiver mode/level round trip and drop the version string.

Dropping tests also loses coverage, so I check each one. FindAesExtraField skipping unrelated fields and refusing a truncated AES field is no longer tested directly here, and neither are the constructor and call-order throws from RefusesMisuse, nor the very long password. These were probably low-risk, or are exercised elsewhere through reading real archives, but I need to confirm that before I remove them rather than assume it. The same goes for the AE-1 CRC check at the transform level. The entry-cipher AE-1 test covers that path through the engine, but I should make sure it still shows a wrong CRC being caught. On the classic cipher side, I am removing the registry test that checks header size 12, no trailer, and that two StartEncrypt calls give different headers. I should check that other classic-cipher tests still reach the factory.

Nothing outside the tests has to change. Still, any helpers that exist only for the removed cases, such as ToHex in these files, may become unused and cause warnings. I will look at whether they are still referenced, for example by the remaining extra-field tests. The same applies to includes such as std::invalid_argument users and random helpers.

After the pruning, the remaining tests should still pin down the following: every valid version/strength pair parses back to what was written, and malformed fields are refused. Encryption round-trips for 128, 192 and 256 bits. A wrong password, a tampered byte, or a missing or short authentication code marks the entry damaged. A password assigned before the header produces the same salt and key. The zlib header for each listed mode stays as it is.